The working ship of a maritime contact is held in two members named `__vsl` and `__qra`. Double-underscore names are reserved in C++, and these names don't say what they hold: one is the ship's call sign, the other its name. The maritime generators read them in many places. `coast_qtc` also still takes an integer `form` argument that it never uses, and callers pass `vsl_nr` into it for no reason. The names should say what they mean and be legal, and the dead parameter should go. The generated traffic must not change.

The coast-station generators in this file read the working ship through `a.__vsl` and `a.__qra`. `get_vsl` fills both from `vsl(a.vsl_nr)` and `qra(a.vsl_nr)`. The header comment in `TrafficState` calls them the call sign and the name of the working ship. Every use here fits that. `greeting_for` checks whether the call begins with "F" to pick `french_hello`. `service_exchange` answers a QRA request with the ship's name. `vsl_rcvg_qtc` and `coast_rcvg_qtc` put the call into their calling lines, and `vsl_rcvg_qtc` also into `maritime_bye`. So I rename them to `ship_call` and `ship_name`. A leading double underscore is reserved for the implementation, and the names say what they hold. I keep the old names in the member's comment so anyone reading older notes can map them.

`coast_qtc` takes an `int form` that its own declaration comment admits is unused. The definition comments the name out and only calls `get_vsl` and then `coast_qtc_to_vsl`. `coast_station_mf` passes `a.vsl_nr` into it, which looks meaningful but isn't. I remove the parameter from the declaration and the definition, fix the comment, and drop the argument at the call site. There is nothing to preserve here: `get_vsl` overwrites `vsl_nr` anyway, so the value passed was already stale.

While I'm in `coast_station_mf`, the time refresh `a.t = a.clock.utc()` becomes `a.refresh_time()`, the same as in `fleet_style`. That helper is being introduced on `Air` alongside this work. I assume it does the same assignment, and I should confirm that when I look at it. Otherwise the `a.t.minute` checks at 14 and 44, and the later `a.t.second` checks, could behave differently.

A plain search-and-replace would catch the obvious uses. The risk is in places where the names are built up differently or appear in comments. `get_vsl`, `fleet_style`, `find_specialistic_vsl`, `type_prefix`, `ship_telegram`, `vsl_qtc` and `coast_qtc_to_vsl` all read or write the members and need the same change. The header comments that mention `__vsl, __qra` need it too. Any other caller of `coast_qtc` with the extra argument will fail to compile, which helps here. I'll rebuild and grep for `__vsl`, `__qra` and `coast_qtc(` to make sure nothing is left.

This should not change behaviour at all. The best test is a golden run with a fixed clock and random seed through `coast_station_mf`, `small_coast_station` and the receiving-QTC paths, comparing the sent text before and after. A French call should still get the French greeting, and a QRA exchange should still print the ship's name rather than its call. A quick focused test should also check that `get_vsl` fills `ship_call` and `ship_name` from the same register entry.